When posting invoices creates new partners, their codes must follow a clear rule. Each new partner continues from the last partner in the table, one step at a time, and skips any code another partner already holds, even when the table's codes are out of order. Nothing pins this down today. Duplicate or surprising codes would corrupt the partner table, so the rule needs a test.

Posting now gives buyers and issuers who are not yet partners a new partner record with a code. The invoice benchmark now builds a partner table of many partners (100,000 by default) and 2,000 new buyers. So the way the next code is found matters for speed as well as correctness. The rule I want is this: read the starting point once, from the last partner, then raise it by one after each new partner, and pass over a code already in use. The simple alternative is to take the maximum code or rescan the table for every new partner. That probably costs too much on a large table, and it hides the case where the last record is not the highest code.

The test should make that case real. I add partners 5 then 3, so the last one is 3 but 5 is taken. Then I post four cash invoices. The first new buyer should get 4. One invoice carries the tax number of partner 5, so it must match that partner and create nothing. The next new buyer must skip 5 and get 6, and the one after gets 7. I check that all four post. Then I read back partnerkod and nev from the partner table in order, which pins both the codes and that the existing records stay untouched.